Callers can post a notification and silently ignore whether the queue accepted it. A post can fail on a null notification, on one already queued, or when there is no distributor, and the failure goes unnoticed. Calls that drop the result should draw a compiler warning, in line with the other status-returning calls being tightened.

Both PostNotification overloads return a QZResult. It is 0 on success, QZ_E_INVALIDARG for a null or already-queued notification, and QZ_E_FAIL without a distributor. Nothing stops a caller from discarding it. With the rvalue overload this matters more: on failure the argument keeps its reference, so a caller that ignores the result may assume the queue took ownership. I am marking both overloads [[nodiscard]]. The same attribute is going onto SendNotification, InitRenderContextInfo, SendMidiData and StartWorker elsewhere, so the codebase stays consistent. Wrapping the results in a checked result type would be heavier and would break every caller.

The comments keep describing the return codes as they are, and behaviour does not change. Existing call sites that ignore the result will now warn. Each one probably needs a look: it should either handle the failure or explicitly cast to void where dropping it is intended. A compile with warnings as errors should confirm no unchecked call remains.